Converting large or deeply nested Python lists and tuples to Tcl list text, and building tclobj tuples from them, is slower than it should be. The typical input is many exact strings or simple scalars, yet every element pays the full general-case cost: a heap allocation for each small nested list, a pause check per element, and a full tclobj call plus carry check even when the value passes through unchanged. I want these common paths faster, with identical output and errors, the same checks on list mutation, and unchanged responsiveness to signals and other threads during long conversions.

Today each list being built keeps its elements in a std::vector<Item> inside Items, so every nested list, however short, allocates on the heap. The list and tuple loops in from_sequence_impl and list_from_array call ctx.tick() for every element, even a run of exact strings that push_if_str takes inline. In tclobj_from_sequence_impl every element goes through tclobj_item, which calls tclobj_impl or call_named and then refuse_uncarryable, even when the result is just the input. drop_refs also ticks once per element, and so does tuple_of_refs for a tuple of at least kTicksPerLook elements. None of this is wrong, but on a list of many short strings the overhead is mostly bookkeeping.

For storage, I will write a small growable array that keeps the first eight Items in place and only mallocs beyond that, growing by doubling and copying with memcpy. That requires Item to be trivially copyable; it looks like plain pointers and integers, but I need to confirm it. I also need to guard the size computation so it cannot overflow, and throw std::bad_alloc as the vector did. push_if_str will fill a new slot directly instead of building a temporary, setting text and aux itself. I need to check that scan_item and account set every other field the old code initialised, the kind included, so nothing is read uninitialised.

For ticking, a run of exact strings runs no Python code, so the list cannot change during it. Once one exact string is taken, I keep taking them up to the next pause, capped at the list size and at countdown minus one, then subtract the number taken from countdown. That leaves at least one tick so the next loop-head tick still pauses on schedule. The list length is still read again after every pause and after every element that might run Python code, and a non-string element is still held by a new reference before quoml_item runs. Splitting the list case into its own function keeps from_sequence_impl readable. Marking Ctx::pause and write_streamed cold and convert_str, push and account as always-inline keeps the hot loops tight on GCC and Clang; other compilers get plain inline.

For tclobj tuples, exact str, float, bool and bytes come back from tclobj_impl unchanged by its first rule. A str of one byte per character cannot hold a surrogate, so the bridge can carry it without refuse_uncarryable. These I can pass straight into the output. Wider strings still go the full way. I am assuming this first rule applies before any module-level name is consulted, even when the context is not pristine, and that refuse_uncarryable always accepts int and tuple results, so tclobj_item can return those early. Both need a look before I rely on them. tuple_of_refs and drop_refs can fill or drop in blocks of kTicksPerLook and tick once per block with a count. I need to check that Ctx::tick has an overload taking a count, or add one.

Edge cases: lists of exactly eight and nine elements, at the in-place boundary; runs that end on a non-string, at the list end, or at the countdown limit; an empty list; and tuples shorter or longer than kTicksPerLook, so untracking and retracking with the GC still pair up.

Tests should pin down byte-identical output for mixed and nested lists and tuples. A list shrunk by a __str__ hook mid-conversion must still be handled safely. A signal raised during a long list of strings must still interrupt. Surrogate-bearing strings in a tclobj tuple must still be refused, while Latin-1 strings, floats, bools and bytes pass through as the same objects.